A transient run currently stops right after its steady start, because the time-step loop is an empty placeholder. The run should step from the start clock to the end date and time. Each step should keep the calendar: roll the day over, evaluate schedules and controls, and write day and run summaries. Without this, no transient simulation produces results.

Today this header declares only sim_loop, noteMaxAirNodeConcs and setSchedulesAndControls, and sim_loop does nothing. I am building the loop in its source file. It needs several pieces others call or test: a check that the calculation, listing and screen steps are positive, a day roll-over, an elapsed-time helper, a density-convergence test and the day-end and run-end summary writers. So the header declares them and documents the contracts. A step of 0 or less would stall or divide by zero in the loop, so checkTransientSteps makes it FATAL. The run entry calls it for non-steady runs before initialising. With write 0, for cyclic days that are not reported, no result file is touched.

Edge cases: a step that does not divide the day may end past 86400 s, and the loop then shows hours beyond 24. Day 365 rolls to day 1 and restarts the timed inputs. A day schedule whose last point lies at or before t must not give a negative seek, so wkScheds_seek only takes positive distances. A test should pin that a schedule ending at 18:00 counts to midnight.